When saving the configuration form fails because the accounts table cannot be read, the error names the cash account 111010001, which the user did not touch. The message should name the account actually being checked, with its row and grid, so the user can find the offending entry.

The "LecturaRechazada" case drops MA_CUENTAS and expects "No se pudo comprobar la cuenta 111010001: ". So the accept path apparently validates the cash account first, even though it is exactly as the load left it. The failure then points at a value the user never edited. It also gives no hint of where in the form the problem lies. I think the accept path should probably skip re-checking accounts that are unchanged since the load. The first account it checks would then be one typed into a grid, here 521010001 in row 1 of "Cuentas de Gastos". For grid accounts, the message should also say the row number and the grid's title, quoted.

This is a production change that still needs doing in the accept logic, with the grid title and a 1-based row carried into the message. I still need to check that an edited cash account is checked again. I also need to see which account is reported first when several grids have rows. The test should pin down the full prefix, including the row, the quoted grid name and the trailing ": ". That keeps the underlying reason free to vary while the location stays fixed.